When the database session is lost partway through importing a tracking line, the line is counted as refused, or it is retried several times against a connection that is still sound. A lost or busy connection should be recognised as its own kind of error and lead to a fresh connection. Callers should also be able to tell that work was cut short by a lost session rather than rejected for its data, so they can retry the line or wait for the database.

Right now `DbConnection::failure` always builds a `Database`-kind error. It closes the connection only when the dialect's `connectionLost` matches. The transaction steps throw plain `Database` errors, and a failed `openTarget` does too. Because of that, the importer cannot tell a dropped session from bad data. It also cannot see a loss that some inner step caught and swallowed. I want `failure` to report `ConnectionLost` when the dialect says the error means the session is gone, or when `sessionGone` says so about the live connection. In that case it closes the connection so the next statement reconnects.

Returning the error alone is not enough, because some import steps swallow it. So the connection also keeps a count, `sessionsLost`, and the message of the last loss, `lostSessionReason`. A caller compares the count before and after a line. That approach needs only two data members and two accessors in the header.

The transaction paths and the failed open should go through the same classification. A test should end a PostgreSQL backend, or hold the SQLite write lock, and then check four things: the error kind is `ConnectionLost`, the connection is closed, the count becomes one and the reason is set, and the next insert succeeds without changing the count.